Several source and test files no longer match the project's formatting style. In one GUI test, the Qt includes are out of alphabetical order. Some calls are wrapped by hand in ways the formatter would not produce, and a few QTRY_VERIFY2_WITH_TIMEOUT lines run past the line limit. Other files have the same kinds of drift. Running the formatter over the tree therefore produces noise, and any style check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later real edits are not mixed with reformatting.

The test file already behaves as intended. Its problems are only in layout. In the include block, QLineEdit sits after QStandardPaths instead of between QFileInfo and QProcess. Several calls are wrapped by hand. The xdotool mousemove/click calls have their argument list broken mid-list and aligned under the first element after the opening brace. The focus-order loop's QTRY_VERIFY_WITH_TIMEOUT splits a comparison across lines. The xmessage start call and the orca startup wait are wrapped differently from how the formatter would do it. Four QTRY_VERIFY2_WITH_TIMEOUT calls that wait on spoken(from) are single lines well past the project's line limit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows in the other files I am touching. In one, app/PanelAccessible.h is included ahead of app/GearButton.h. Another has a multi-line lambda assigned to `place` that the formatter collapses. The FilesView::placeDeleteButton condition is split over two lines even though it fits on one.

I could fix each spot by hand, but the reliable approach is to run the project's own formatter configuration over the affected files and accept its output. That avoids guessing at its rules: where it breaks after `=`, how it aligns continuation arguments, or when it moves a whole brace list onto its own line. The result will then be stable on the next run. Hand-adjusting would risk a second round of churn. I will also keep this separate from any functional edit so it reviews as pure reformatting.

The embedded Python in the screen-reader test needs care. It is a QStringLiteral built from adjacent string literals, followed by `.arg(orca)`. The formatter re-indents the pieces so they align under the first literal. I must check that no literal's contents change. The `%1` placeholders, the `buffering=1` override, and the newline endings must stay byte-identical, because the script is passed to python3 with `-c`. The `.arg(orca)` continuation should still attach to the same expression. Reordering includes is normally harmless for Qt headers. For the app headers, I still need to check that app/PanelAccessible.h does not rely on being included before app/GearButton.h or the others around it.

Nothing else should need to change beyond the formatted files. No identifiers, strings, timeouts or control flow move. The timeouts of 5000, 10000 and 30000 stay as they are. So do the messages built with qPrintable(spoken(from).join(u'|')) and logText(0).right(1000). The spoken-text expectations such as "Notes text." and "Open / close panel Ctrl+Shift+X push button." stay the same too.

For verification, I am not adding a new test. The existing tests should build and pass unchanged, including the focus-order test, the click-into-notes test and the screen-reader test that reads orca's debug log. They cover the files being reformatted, and any accidental change to the Python snippet or an argument list would show up there. The other check is that running the formatter again over these files produces no further changes. That check is what should keep them from drifting again.